Tests that use the fake API server cannot tell whether the client reused one connection for several requests. A recorded request should also report the client port it came from, so tests can assert that requests travelled over the same keep-alive connection.

Today `RecordedRequest` holds the method, params, lower-cased headers and body, and nothing about the connection. Keep-alive reuse is invisible to tests. The simplest signal of reuse is the client's source port: requests sent on one reused connection share it, and a new connection normally gets a different port. So I am adding an int `remote_port` that defaults to 0, and the fake server's handler copies it from the httplib request when it logs. For reuse to be observable at all, the server must not close connections early. I'll probably turn on tcp_nodelay so split header/body writes don't stall on delayed ACKs, and raise the keep-alive max count.

While in the header, I'm giving the defaulted members of `Reply` explicit `{}` initializers, the same as `Request` elsewhere. Presumably this keeps designated-initializer construction from triggering missing-initializer warnings. A test should send two requests through one client and assert that both recorded ports match and are nonzero.